The media info output shows wrong or empty values for some audio streams. When a container stores no bit rate, as with Vorbis in Matroska, the bit rate is printed as a zero value rather than as unknown. Audio with more than two channels gets a blank channel description. Streams with a missing rate should read "Unknown", and multichannel audio should be named by its usual layout, such as "5.1" for six channels. The CLI and the GUI info dialog should agree.

Today `BitRateText` formats any value it receives. A rate of 0 falls through to the Kbps branch, and since 0 % 1000 is 0, the output is a "0 Kbps" string. That reads as a real measurement when the container simply carries none, so I return "Unknown" for any value up to and including zero. `ChannelText` handles only 1 and 2 channels and returns an empty string for everything else, so 6-channel audio is shown blank. I keep Mono and Stereo as they are and keep the empty result for zero or negative counts. For larger counts I let FFmpeg name the layout: `av_channel_layout_default` gives the default layout for the count, and `av_channel_layout_describe` writes its name. I prefer this to a hand-written table because it covers whatever counts FFmpeg knows and matches what other tools print. If describe does not return a positive length, I fall back to an empty string. I always uninit the layout.

The GUI's `TfrmMediaInfo` has duplicated copies of both helpers, so I make the same change there, using QString. Both files need the libavutil header inside `extern "C"`. Tests should pin 0 and a negative rate to "Unknown", 1 and 2 channels to Mono and Stereo, 0 channels to empty, and 6 channels to "5.1".